When planning a path fails in the joint generator, the error event sent to the client gives -1 for both the command and the program. A client cannot tell which command of its program failed. The error event and the robot's error state should name the command being planned when the failure happened, and the program it belongs to. This should hold for every generator.

Today ReportError in PathGenerator_01Joint formats the text, fires eventCallback with HXPEventError, -1, -1, logs it, then calls SetGenerationError and SetFailed(true) on its own. The base thread's fail lambda also sets the text and the flag and fires the event, but passes 0, 0. So neither reports the real command. I'd rather not fix each call site separately. I want one shared failure path on the base class that records the command currently being planned, sets the text, and only then sets the flag, because the robot thread reads the text and the command once it sees the flag. That path also fires the event with that command and the program index. ReportError then just logs and calls it.

For this to work, the command being planned has to be tracked. In the joint generator's per-command loop I set it from commandIndexList[q]. After the loop, the optimisation and timing stages fail for the whole path, so I reset it to commandIndexList[0]. The linear generator and CheckTargets need the same tracking. IPO also has to pass the failed command into ErrorState. A test should check that every EXECERROR names command 2 of program 0 and gives the reason, for both a refusal and a planning failure.